Counting packings is slow on the heavy puzzles, the ones that leave cells to spare. The pruning test that runs after every placement does more work than the branches it cuts, so it should become a cheaper check that still drops every hopeless branch it can cheaply detect.

There is also a crash risk. When every piece type is placed and the puzzle uses the maximum of eight types, a new search frame looks up item ranges past the end of the table.

Counts must stay the same for any thread count, whether search shortcuts are on or off.

Today `regionsFit` runs after each placement, both in `CoverSearch::run` and in `expand`. It builds a 128-bit bitset of the subset sums that the remaining pieces can reach, with one shift per remaining unit, and it bails out if any remaining piece is not face-connected. When `empties > 0` it already gives up on the full check. It returns true if a one-cell piece is left, and otherwise counts free cells with no free neighbour. Only when `empties == 0` does it flood-fill each free region with `region` and add up the waste against the reachable sums. That is a loop over types and a 128-bit shift chain on every node, plus repeated flood fills in exact boxes. On the boxes measured it costs more than it saves.

I want to keep only the cheap part and apply it in every case. A free cell shut in alone by filled ones must either stay empty or be covered by a one-cell piece or a disconnected piece. So I will replace `regionsFit` with `shutInFits(loneCellCoverable, filled, empties)`. It returns true at once if such a piece remains. Otherwise it counts isolated free cells with the existing neighbour mask and compares that count with `empties`. This is still sound, because an isolated cell has no other way to be filled. It prunes less than the region sums did when no spare cells were left, but that is the trade I am choosing. `region`, `Sums` and `highestBit` then have no callers and go.

Recomputing "is there a loner left" by scanning types at each node would cost time again. So `CoverSearch` will keep it incrementally. In `start` I will mark each type whose size is 1 or which is not connected in `loner_`, and sum its remaining units into `loners_`. Every change to `left_` will go through `take` and `give`, which adjust both, and `pop` will use `give` as well. `expand` runs rarely and works on copies of the state, so a small lambda that scans `c.left` is enough there.

In `push`, `f.type` walks past types with nothing left. When everything is placed it ends at `set_.types()`. With eight types, `begin` and `end` at that index read beyond the per-cell table, which has only `kMaxTypes + 1` entries, so `end` for the last type probably already uses the final slot. In that case I will set `f.it` and `f.end` to null. The frame can then only try leaving cells empty, which is all that remains anyway.

While I am in `ItemSet`'s constructor, I will replace the 64 times (kMaxTypes+1) `partition_point` calls with one forward sweep. Items are already sorted by lowest cell and then by type, so a single index that advances while an item's key is below (c, t) gives the same `start_` values in linear time. I will also index with `size_t` for the sign-conversion warnings.

The test should check that the weaker pruning changes no count. The existing thread-count test should add puzzles with spare cells: a cut box with one block dropped, and one with the last cell trimmed off some blocks. It should cross threads 1, 2 and 4 with shortcuts on and off, and compare solutions, distinct, distinctUnlabelled, distinctMirror and the first packing against the single-thread shortcut run. An eight-type puzzle that reaches full placement would pin down the null-iterator path. I still need to check whether any existing case uses all eight types.